Punchwell keeps a dated copy of the data file for each day it is used, but the program offers no way to go back to one. Users want a File menu command that lists those copies and replaces the current data with the chosen one. The data as it was before should be kept so the restore itself can be undone.

Right now RunLoad does everything itself. It checks whether a period is running and asks about checking out first. It reads the file, asks about damage, replaces or merges the data and saves. A restore needs exactly that path with Replace All Data fixed and no Open dialog. So I split RunLoad into CheckOutFirst(owned) and LoadFile(file, method, owned). LoadFile returns an empty optional when the procedure ends before the data changes. Otherwise it returns the LoadApplyResult, which is why the header now includes DataLoad.h. OnRestoreBackup reuses both pieces. It can then say where the copy of the earlier data went, using keptCopy, instead of duplicating the replace logic.

OnRestoreBackup has to handle several edge cases. It does nothing while the commands are busy. It refuses while another modal dialog is open. It says so when no copies exist yet. It lists the copies again after the check-out, because that save may have made today's copy. Each copy is read whole to count what it holds, so a wait cursor covers the summaries, and a broken copy still has to be listed. The menu gets the new action after Save Data, and the menu test has to include it. A test should check the list order and contents and the replaced data, and that the previous data is kept.